Dragging frames has three problems. The help text listing the drag keys stays in the status bar after the drag ends. On a locked canvas, dragging a frame that holds a picture gives no explanation at all; only picture-less frames say why they stay put. Pressing one frame in a multi-selection does not make it the focus frame.

The wanted behaviour: the keys' help shows only while dragging. A locked frame with a picture gets a status-bar message saying why it doesn't move. The pressed frame takes the focus.

Today `pressed` shows `kStatusBarKeys` in the status bar, and nothing ever clears it, so the help outlives the drag. When the session refuses a move, `moved` shows `kMoveLockFrameTip` only if the frame has no photo, then calls `finish(true)`. A locked frame with a picture therefore gets silence. I want `finish` to call `m_host.clearStatusMessage()`, since every end of a drag passes through it: release, cancel and refusal. That means the locked-frame message has to be shown after `finish`, or the clear would wipe it at once. I also need to read `frameAtStart()` and whether it has a photo before finishing, because finishing probably resets the session. Picture-less frames keep their info tip, and frames with a picture get `kLockedStatus` in the status bar. For focus, once the press has done its selection, I set the focus frame to the pressed frame if it is selected. Pressing inside an existing multi-selection keeps every frame selected and only moves the focus.

Tests should check three things. The status shows the keys' help during a drag and is empty after release. A locked frame with a picture leaves `kLockedStatus` with no tips and does not move. Pressing the second of two selected frames makes it the focus while both stay selected, and a later press on the first frame followed by a cancel gives the first frame the focus.